The kernel tests still cover sine and cosine tables of "another shape": tables that keep the 512-entry period but whose halves are no longer each other's negation. The vector passes are no longer meant to support such tables. These cases should be dropped from the Variation 5 tests and the shared kernel cases, so the suite only checks the table shapes the kernels actually accept.

Right now the Variation5Kernels fixture has a TablesOfAnotherShape test. It adds 1 to the entries where i % 512 is in [300, 364), first in fSinTable and then in fCosTable, and compares levels against the scalar reference at bpp 3 and 4. The shared kernel cases do the same through the otherShape flag on Case. compareLevels edits fSinTable, and fCosTable where the renderer has one, and cases() adds two 97-wide entries with that flag set. The vector kernels are being reworked (a shared strips header, loads and stores moved out of the avx512 helpers), and they will rely on the table holding half a period of negation. So these tests would now exercise input the kernels no longer claim to handle.

I'm removing the Variation 5 test and updating the file's header comment to match. In the shared file I'm dropping the otherShape field, its use in compareLevels and the two cases that set it. Because the field sat before fixed in the aggregate, the Variation4Corners initializers lose their false argument. The remaining tests, covering the widest frames, the AVX2 boundary and the largest warp, stay and keep pinning vector-against-scalar equality.